Some tests that interrupt a download or a sale while it is still in flight are unreliable. They make the standin service answer slowly, then log out, synchronise or switch shops while they wait. The slowness is too short, so on a busy machine the answer can arrive before the test acts, and the test then checks a different path than it claims to. The tests should reliably exercise the in-flight case without failing for timing reasons.

In this file, createAndCloseDuringTheDownload sets a fault on "indates" with a 600 ms delay, which is supposed to keep the shop download running while the screen closes, a logout starts, or a second synchronisation is tried. The test is only meaningful if that request is still pending when the test acts. 600 ms is a thin margin on a loaded machine. The fix is to make the delay larger, 2500 ms. I could change the helper to block until an explicit release, but StandinFault only offers a delay, so a longer delay is the smaller change.

A longer delay has a cost. After the interruption, logoutDuringItsDownloadSignsNobodyIn waits for Register and synchronisationDuringItsDownloadIsNotASecondOne waits for Home, and both use plain QTRY_VERIFY. Its default timeout is probably too short now that the answer takes 2.5 s plus the follow-up work. Those two waits need QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The other QTRY waits that follow can keep their defaults, because by then the slow request is done. Other tests that slow down createVente get the same treatment: a longer delay and longer waits for the page that comes after. A test should still check that the download is not running afterwards, that only one indates request went out, and that the new shop id is stored.